Several test fixtures each build their own uniquely named temp folder from the process id and tick count. Some of them also switch into it and then remove it afterwards, and the cleanup differs from one copy to the next. Read-only files left deep inside are not reliably cleared, so folders can be left behind. Tests want one shared, dependable scratch-folder helper.

Today the startup process test, the main window test and the skin test each copy the same code. They join the temp directory, a prefix, the process id and GetTickCount64, and call create_directories. Two of them save the current path and change into the folder. In TearDown, only the startup test resets file attributes before remove_all, and it does so with a flat directory_iterator, so a read-only file in a subfolder still blocks removal. The others never clear attributes at all.

I am putting an RAII class in the process driver support file. Its constructor takes a prefix and an optional enter flag. The destructor first restores the previous directory, which is needed on Windows because the current directory cannot be removed. It then walks the tree recursively, sets FILE_ATTRIBUTE_NORMAL on every entry, and calls remove_all, ignoring errors. Fixtures keep it in a std::optional so that emplace and reset match SetUp and TearDown. The includes change to "support/ProcessDriver.h". A useful test would build a nested read-only file and check that the whole folder is gone after destruction.